Reopening an authorised table definition for change moves it in three steps: a copy into history, the held record into the unauthorised file, then the live record deleted. If the process stops between those steps, the definition is left half-moved, and nothing ever finishes it. If a step fails and putting back the earlier steps also fails, the user is told only that the definition was not reopened, while the files may no longer match what they were. A stopped move should be completed the next time the definition is read, with the same result as an unbroken reopening. A failed take-back should be reported as such.

Today `move` reads the live definition, builds the held copy with `onHold`, and forms the history id from `H.COMI` and the current number. It records what the history and unauthorised records held beforehand, writes history, then writes the unauthorised record, then removes the live one. When a step fails it calls `putBack` on what it already wrote and sets E through `notReopened`. This protects against a failed write but not against the process stopping: there is nothing on disk saying a move is under way, so a crash after the history or unauthorised write leaves the definition split across files for good. `putBack` also throws away its own results, so a take-back that fails still produces a plain "not reopened" message.

Authorisation already handles this with pending notes: it writes a note first, and `finishHalfDone` completes the work on the next read. The host side now gains a reopening kind of note that carries the held record whole, and a `reopenForChange` entry point. The note rolls forward rather than back. Each change can safely be made again, and the history image is taken from the live record as it sits on file, so repeating the sequence while the live record exists reaches the same end. Once the live record is gone, the last change is done. I'd rather use that than build a second journal in this routine, because only a note that the host's read path understands lets the next read of the definition finish the move.

Inside `move`, the whole write sequence, the before-images, `current` and `putBack` go away. What stays is reading the live record, building `held`, forming `historyId`, and one call to `host::reopenForChange("EB.TABLE.DEFINITION", H.COMI, historyId, held)`. On success there is nothing more to do. On failure I map `done.failed` back to the words and file that the message used before. "LIVE" gives "DELETE FROM", "OPEN" gives "OPEN", and anything else gives "WRITE TO". The file is the history name for "HISTORY" and the unauthorised name for "UNAUTHORISED". For "PENDING", where no table file is involved, it is the text "THE PENDING NOTE". Otherwise it is the definitions name. `notReopened` therefore takes the name as an `mv::Var` instead of a `HostFile`.

When `done.undoError` is not empty, the earlier changes were not fully taken back. The host leaves the note in place, so the next read finishes the move. E should say that instead of "not reopened", so I add a separate message key, `kNotTakenBack`, carrying the id, the failed action, the file and the undo error. The header comment also has to describe the pending note and the roll-forward. The file needs `host/template.h` for the declaration.

Edge cases to watch. When the application has no history file, the history step is skipped, so a definition without one still moves. A failure before the note is written ("OPEN" or "PENDING") should leave nothing to undo. The existing test where a failed unauthorised write takes the history copy back, still expecting MESSAGE "REPEAT", should keep passing through the host's own take-back. I should check that the path that sets MESSAGE still applies when E carries the new key.

The test should run the move in a child process with a write-fault hook that exits after each named change in turn: "PENDING", "HISTORY", "UNAUTHORISED", "LIVE". Before each run it restores the live definition and clears the unauthorised and history records. After the child stops, it reads the definition through an OFS validate request. Each time, the live record should be gone, the unauthorised record should equal the held record from an unbroken run, and history `MYTAB;3` should equal the original definition.